When I write a new letter, it is saved to the mailbox file as soon as the editor closes. A reply, a forward, or an Outbox letter opened and edited again is not saved then. It sits in memory and can be lost if the program dies, even though it may already have been handed to sending. The editor also deletes its recovery copy the moment it closes, so if writing the mailbox fails, nothing on disk holds the letter. Every letter the editor hands over should be on disk before any sending starts. If that write fails, the error should show, the letter should not be sent, and its recovery copy should stay.

In `TKMailWin::WriteLetter`, the letter is built from the editor and put into Outbox through `StoreOutgoing`. The code then calls `box.Save()` only when `prepared` is null, which means only for a fresh letter. Replies and forwards arrive with `prepared` set and skip the save. `EditOutgoing` never saves in either branch, whether it stores a fresh copy or updates the letter in place. All of these paths still post `MSG_SEND_LETTERS` when `SaveOnly` is off. So a letter can be sent, or merely kept, while kmail.bin has no record of it. On top of that, `TKMailLetterWin::Finish` calls `Recovery->Discard()` whatever the result, so an accepted letter loses its recovery file before anyone has written it.

I want one step that every accepted editor goes through: save the box, then let the editor know how it went, then post the send only if the save worked. I'll put this in a helper that takes the editor and the stored letter, and call it from all three paths in place of the bare `Post`. The existing try/catch in `WriteLetter` goes away. Its only extra work was to repaint and rethrow, and since the repaint and `KMailBoxesClick` now run before the save, the failure path only has to tell the editor and rethrow. Posting after a successful save is also what stops an unsaved letter from being sent.

The editor side has to change as well. `Finish` should discard the recovery file only when the result is not Accepted; an accepted letter keeps its file until the caller reports back. On success the editor discards the file. On failure it writes the file once more so it matches what was handed over, then defers it through `TRecoveryKeeper` under the letter kind. That way the file outlives the editor and covers the next start too. The tricky case is a letter whose save failed, followed by a later save that works. That later save writes the whole box, so the earlier letter is now on disk and its deferred file is stale. After any successful save I therefore clear the deferred letter files. The editor also gets a line that shows recovery failures, which helps when the file cannot be written either.

Tests should cover reply, forward and a re-edited Outbox letter, each with the Save button, and the reply and the Outbox letter with the Send button as well. Each case loads kmail.bin from disk and checks the stored To, Text, SaveOnly and RecentTo. It then checks that exactly one send was posted for Send and none for Save. A second test makes the mailbox path unwritable by putting a plain file where a directory should be, then sends a reply. It expects the "Ошибка записи файла" message, one letter still in the in-memory Outbox, and no send posted.